When a block from a non-shared pool is freed and it does not fit a quick list, the release still goes through the general full-free routine. That routine is probably heavier than this case needs, and this free is on a hot path. I want such a block to go straight back to its pool, with `mem2_free` still returning 0. I also want the two allocation fast paths to hand out a waiting block through one shared sequence, so they cannot drift apart.

Today `mem2_free`, for a pool whose `is_shared` is zero, asks `quick_fits` for the block's size. If the block fits, `quick_give` puts it on its list. If not, the free returns whatever `free_full(ctx, blk)` returns. I expect `free_full` repeats work the caller has already done, or carries logic meant for callers arriving without that context. Here all that is left is to hand the block back to its pool, so I will call `pool_blk_release(ctx, blk)` directly and return 0. Before I do, I need to read `free_full` and make sure it does nothing else this path depends on, such as clearing the magic, bookkeeping, or a failure code that callers test. That matters because the return value stops coming from it and becomes a constant 0.

Separately, `quick_alloc_out` and `mem2_malloc_ex` both end with the same three steps: write the quick header, zero `magic`, and return the prefixed inner pointer. I will move these into one always-inline helper for pools without checks, so the fast path does not gain a call. The first caller passes `len` and the second passes `b`. That matches the lengths each uses today, so the headers they write do not change. Tests should cover both allocation paths, checking that the handed-out block has `magic` zero and the expected header. They should also free a block from a non-shared pool that is too large for the quick lists, then confirm it returns 0 and the pool can reuse it.